A reverse-index search with a very long pattern, such as a whole line pasted in as the ending, recurses once per byte of the pattern. In the browser build this can overflow the call stack and crash. Searches should handle a pattern of any length without running out of stack, and still return the same matches in the same order.

Right now IndexWalk::Walk is recursive. When it reaches depth d equal to from_end_.size(), it records the range in lines_ and runs_ and counts it into found_. Otherwise it narrows the range through WalkByte for one or two allowed bytes, or, when any byte is allowed, it takes each one-byte run in order, starting with the lines that end at this point. Recursion depth therefore grows with the pattern length. A list of one's own can hold lines of any length, and the WebAssembly stack is small. The fix is to move the pending work onto a heap stack, pending_, that holds Range values of first, last and d. WalkByte becomes a const ByteRun that returns the narrowed range instead of recursing.

The output order has to stay depth-first and in ascending byte order. After pushing a node's children, I reverse everything pushed past the saved size so that the first child sits on top. Empty ranges are skipped when popped, just as the early return used to skip them. A test should run a pattern as long as a long line and check that it completes. It should also compare lines, runs and the found count against the recursive results for patterns with any-byte positions and with byte/pair positions.